Control clips recorded by a paint session are only applied to the DC when a drawing might spill outside them. HTML text drawing does not ask for them first, so formatted text can spill past its control's bounds. It should respect every clip that is in effect, the way the other draw calls do.

DrawHtmlText saves the DC. When it is drawing, meaning DT_CALCRECT is not set, it intersects the clip with rc and then lays the text out line by line. The clip region is now lazy. CRenderClip::GenerateClip may only record a rectangle in the current CRenderSession, and the DC is narrowed later, when some drawing calls CRenderSession::Confine with bounds that are not contained in the recorded clips. The primitive draw calls (DrawColor, DrawGradient, DrawLine, DrawRect, DrawRoundRect) now call Confine. DrawHtmlText must too. Without it, its own IntersectClipRect narrows only to rc, and any pending ancestor clip never reaches the DC. Text would then overrun a scrolled or nested parent.

I call Confine(hDC, &rc) only when drawing, because measuring changes nothing on screen. I call it after SaveDC and before IntersectClipRect. That way the session's applied clips are layered under the text's own narrowing, and the RestoreDC at the end undoes both the text's part and the session's clips. If rc already lies inside every recorded clip, Confine returns without doing anything, so the common case stays cheap. A test should draw HTML text in a control whose rc extends past a clipped parent and check that no pixels land outside the parent. It should also check that a DT_CALCRECT call leaves the session's clips unapplied.